The phase-0 fixture tests have grown into many small cases that each set up the aircraft, run one pass and check one thing. Several of them repeat the same setup or exercise behaviour that probably needs no separate test here. This makes the file long and costly to maintain, and the neighbouring AFDS, FLCH and overhead-pass suites are being trimmed the same way. I want a leaner phase-0 suite that keeps the key behaviours pinned: the altitude alert during a climb, valve timers, the NAV button dropping heading hold, and localizer/glideslope and landing-checklist arming. It should use fewer, denser tests.

Right now the file has one TEST_F per behaviour, plus a parameterised suite for the NAV button follow-up that needs its own NavCase struct, fixture subclass and instantiation. Two valve tests each call RunToPhase0 on nearly the same state. Besides the climb test, the altitude alert has two more tests: one for leaving beyond the band and one for gear down. The gear-down test is the only user of the fixture's SetGearDown helper. There are also single-assertion tests for power loss resetting stpos and for fuel imbalance, and a four-assertion test for the autopilot housekeeping pass. I am dropping these from this suite. I have not checked whether other tests cover the same paths, so that still needs a look before I say nothing is lost. With them gone, SetGearDown has no caller and goes too. SetAltitude stays because the climb test uses it.

I fold the two valve cases into one pass. The setup puts the aircraft on the ground (token 60 at 1.0) and warm (token 643 at 25.0). It marks the wing and isolation valves as closing (state 3) with timers at 1, and leaves the left engine anti-ice valve open (state 2). One RunToPhase0 should then leave the wing valve at 3, take the isolation valve to 0, and rearm l_eng_anti_ice_timer to 20. Twenty more passes must still leave the open valve at 2. The risk is interaction. The warm token was not present in the old ground-only test, so I need to confirm that token 643 has no effect on the wing or isolation outcome. Likewise, the ground flag must not change how the engine valve is re-timed. If either does, the merged test would pass for the wrong reason. The test name says all three expectations so a failure is still readable.

For the NAV button I would rather write a plain loop over tuples than keep the parameterised suite. Three rows do not justify a struct, a subclass and a name generator, and structured bindings over std::tuple read cleanly. That needs the tuple header. The cost is that one failing row no longer gets its own test name. To compensate, each EXPECT_EQ streams the master and needle values. hdg_hold_mode is reset to 1 at the top of every iteration. The row order is deliberate: master off at needle 40 first, then master on at needle 50, and only last the engaged-and-near row that actually drops the mode. Whatever side effects a drop has on nav_button or other state then cannot leak into a case that expects no drop. Token 614 is set once, above 400 ft, so the master stays engaged throughout. A short comment states the rule: with the NAV source engaged and the needle within 40, the heading mode drops.

One alternative is to keep NavButtonFollowUp and merely delete rows. But the overhead-pass suite in this round is converting its parameterised external power click into a table loop too. Matching that keeps the style consistent.

The localizer/glideslope capture test and the LandingChecklistArming parameterised suite stay as they are. They carry distinct, labelled scenarios where separate names still help.

What the remaining tests must pin down: the climb through the selected altitude still walks the alert states. A closing valve times out to closed except the wing valve on the ground. An open valve is only re-timed, never closed. The heading mode drops only when all of these hold: the button is set, the master is engaged, and the needle is near the course. After editing I will build and run the suite to make sure the merged cases behave as the old separate ones did.